On high-DPI screens, with a device pixel ratio other than 1, the widget's paint event never gets a direct bitmap target from the raster engine. Painting then always falls back to the slower path through a painter. Direct painting should also work at fractional and integer scales whenever Qt's clip and the widget's origin sit on whole device pixels, so HiDPI displays get the same fast path.

Today the `SpanBitmap::directTarget` overload for a paint device gives up as soon as the image's `devicePixelRatio()` is not 1.0. It treats minus the redirection as the pixel offset and compares the engine's `systemClip()` bounding rect with the region's bounding rect translated by that offset. Both of those only hold at one device pixel per pixel. The redirection and the region are in logical pixels, while the system clip is in device pixels. So I need to scale the origin by the ratio. If the scaled origin is not a whole number, I refuse, because the bitmap offset must be an integer and a fractional origin means edges fall between device pixels. I compare the clip against the region's bounds scaled and shifted, then aligned with `toAlignedRect()`, which is probably how Qt rounds it.

The caller in `ComicViewBacking::paintHeld` still only accepts the window target when the ratio is 1.0. It should instead check that the window image's ratio matches the bitmaps' ratio. The header comment that says "only at one device pixel a pixel" also has to go. Tests should cover ratio 2 and ratio 1.5 with an origin that scales to a whole number and one that does not, and a clip that disagrees with the region.